Three progress tests each open a pseudo-terminal and then, as a separate step, point the run's standard error at its side. In two of them the `limits` variable is declared only after the skip check. Every test that wants a terminal as stderr repeats the same two-step wiring, and it is easy to forget the second step or get it out of order. Opening a terminal should also be able to set it up as the run's standard error in one call. The tests should say only what differs between them.

Today `open_terminal(terminal &t)` opens the master with `posix_openpt` and sets the side's mode with `tcsetattr` so that no CR is added before LF. It then starts the reader thread and returns an empty string, or a reason for failure. Each caller then writes `lim.err_fd = t.side` itself. In `progress_ended` and `progress_units` the `limits lim` is declared after the skip check, just before that assignment. In `progress` it is declared earlier, because the terminal is conditional on `c.terminal`. The duplicated assignment is what I want to fold away.

I'll give `open_terminal` an optional `limits *lim` that defaults to `nullptr`. Any call without it keeps today's behaviour. When the pointer is given, I set `lim->err_fd = t.side` only on the success path, after the reader thread starts and just before returning "". A failed open leaves `err_fd` untouched, but the test skips in that case anyway.

I prefer a pointer over a second overload or a separate helper that returns a configured `limits`. The `progress` test declares `lim` before the call and sets the window size of `t.side` after it. `progress_units` also sets `own_group` and `wrap` afterward. A returned `limits` would not compose with that setup.

Each of the three tests then passes `&lim`. In two of them `lim` moves above the call. Nothing else in those tests changes. The window size setup on `t.side` in `progress` stays as it is.

No new test is needed. The existing progress tests pin this down: output must still appear on the terminal in a long run, and the line must be erased when the run ends on a signal. Both depend on stderr actually being the terminal's side.